The real-panel redraw benchmarks measure the editor's panel in a state that is not quite what a window shows. Today they draw the surface once before timing. Controls that ask for one more redraw after that first frame are still pending when the timed loop starts, so the first iterations, or the knob benchmark's partial redraws, include leftover work. The setup is also repeated in each benchmark: the headless switch, the readiness check with its skip message, and the preparation step. The benchmarks should start from the surface as a shown window has it, with the setup done in one place.

Right now each RealPanel benchmark sets ZELTO2X_HEADLESS itself before building RealPanel. It then calls complete() to check that the settings were written, the bundle was found and the panel background image (kPanelBackgroundImage) loaded, and skips with an error if not. After that it calls prepare(), which runs PrepDraw and one full Draw. Both BM_RealPanelFullRedraw and BM_RealPanelRedrawOneKnob repeat this sequence line for line. The env var is set outside the fixture, so nothing ties it to the editor's construction. The fixture's own comment says the settings must be written before the editor starts, and the headless switch probably belongs with them.

The real gap is that a window does more than one frame. After the first Draw, some controls mark themselves dirty again, and the next timer tick redraws them. Without that second pass, the timed loop inherits the dirty state. The full-redraw case mostly hides this. The one-knob case is the one that suffers: its measured partial redraw may cover more than the knob's rectangle. So after the full Draw I check IsDirty and, if it reports a rectangle, draw that too. One extra pass is enough to match "first frame and the timer's next one". I don't loop until clean, because a control that animates forever would hang setup.

To remove the duplication, I move setenv into the constructor's initializer, ahead of writeUISettings and bundleModuleLoaded. I do it through the same comma expression, so it runs before the editor member is constructed. Member order guarantees ready initializes first. I merge complete() and prepare() into one shownSurface(state). It reports the skip reason itself and returns null on failure, otherwise the prepared IGraphics*. Callers then reduce to three lines. Folding the check into the drawing step also means no benchmark can draw an incomplete surface by forgetting the check.

Edge cases to keep in mind: gui() may be null, so it is checked before getImageById. The skip must happen before any Draw. For testing, both benchmarks at large 0 and 1 should still run or skip cleanly. It is also worth confirming that IsDirty reports nothing after the second pass, so the timed loop really starts clean.